Pillar identification can only run on a whole model today: it reads the seam's codes from the model and writes the pillar list, count and owner grid into model fields. Testing the labelling, or anything built on pillars, means filling in a full model object just to scan a small grid of codes. I want the labelling pass usable on its own: given one seam's codes and dimensions, it should produce the pillar list and owner grid without a model. The model's identify and release operations must behave exactly as before.

Right now `CModelDat::IdentifyPillars(s)` does everything inline. It releases any earlier list, installs `pillarListGuard`, allocates `pillarGrid` if it is missing or too small, clears it, and resets `pillarListHead`, `pillarListTail` and `pillarCount`. It then scans `fineCodes[s]` row by row, using the model fields as its working state, even the `inPillarRun` flag. `ReleasePillars` walks from the tail back to the head, clears and deletes each pillar, empties the fields and clears the grid. Nothing needs the model except the codes, nx, ny, the grid and the three list fields. The tests show the cost: each one builds a `CModelDat`, allocates `fineCodes` and `pillarGrid`, and has to remember to call `ReleasePillars` in a destructor.

My plan is to pull the list state into a small value type holding head, tail and count. The scan then becomes a free function over `const char* const*` codes, nx, ny, a `Matrix<Pillar*>&` grid and that list. Release becomes a free function over the list and grid, doing the same tail-to-head walk. The model methods stay as thin wrappers. `IdentifyPillars` keeps the earlier release, the guard and the grid allocation, calls the free function with `fineCodes[s]`, and copies head, tail and count back. `ReleasePillars` packs its three fields into a list, releases it and copies the emptied result back. I could instead have passed the model's fields by reference into a helper. But then callers outside the model would still have to supply three loose variables, and the point is a self-contained result that a test fixture can own.

`inPillarRun` becomes a local in the scan, reset at the start of each row as before. Whether the member on the model is still used anywhere else needs a look; if not, it can go.

Exceptions need care. Before, partial pillars lived in model fields, so the guard or a later `ReleasePillars` could find them. With a local list, a throw in the middle of the scan (for instance a failed allocation in `new Pillar` or in `AddElement`) would leak whatever had been built and leave the grid naming it. So the free entry point clears the grid first, runs the scan inside a try, and on any exception releases the partial list and grid before rethrowing. Release on an empty list just resets the list and leaves the grid alone. That still fits: the grid was cleared at the start, and entries only ever point at pillars that exist. The contract is that the list passed in must be empty and the grid must cover [1..nx][1..ny]. Allocation stays the model's job, as it is today.

Other places have to follow. The header comment should stop describing the list as living in `CModelDat`. The new type and both functions need declarations with their contracts. The pillar tests should build just a grid of codes and own a list and grid through a small support fixture that releases them, with no model at all. The safety-factor tests can probably use the same seam fixtures, though how safety factors reach the pillars still needs checking.

The tests should keep the soundness check, now written against the bare codes, grid and list. It should confirm that the list is consistent in both directions, that its length equals the count and the tail is the last node, and that each element's grid entry names its pillar and carries its code. Mined-out cells must be null, and element totals must equal the number of unmined cells. The existing shapes, such as the U formed from two strips merging into the right one, must give the same pillars and element orders, since floating-point sums over pillars depend on that order.